The property-list test sources don't follow the project's formatting conventions consistently. Small helpers such as the string and integer constructors are squeezed onto one line. Several `QTest::newRow` data rows wrap at arbitrary points or run past the line width. The expected-description block for the nested case uses a different indentation style from its neighbours.

I'd like these tests brought into line with the project's normal formatting, so the code reads uniformly and automated format checks stay quiet. Whitespace-only churn should also stop showing up in unrelated diffs. Test behaviour and expected values must not change at all.

In this test file, the helpers `str` and `num` are each defined on a single line, function body included. In `integers_data`, the rows for "small unsigned is signed" and "int64 max as unsigned" break their data stream partway through with a hanging continuation. In `description_data`, the "nested" row puts its `dict({...})` argument on a fresh line under `QTest::newRow`, and the long expected string is indented to match that. None of this is wrong functionally, but it doesn't match how the rest of the code is laid out.

The cause is style drift. These tests were probably written by hand or formatted under different settings, so they disagree with the formatter's rules. One rule is that function bodies always go on their own lines. Another is that a wrapped `<<` chain breaks in a consistent way. Until the files conform, any pass of the formatter over them produces noise. That noise would also land in whatever unrelated change next touches these files.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits would inevitably disagree with the tool somewhere, and the drift would come back. A purely mechanical reformat is also easy to review: no token changes, only whitespace and line breaks. For that reason I won't rename or restructure anything while I'm in here, even though the helpers and row layouts invite tidying. Some rows, such as "2^63", may already satisfy the formatter and stay as they are. That's fine; I only accept what the tool emits.

The one spot needing real care is the expected output for the "nested" description. It is built from adjacent string literals with embedded escapes: the escaped quotes around "hi" and the `\n` sequences inside the literal. Re-indenting the continuation lines must leave every literal byte-identical. Adjacent-literal concatenation makes leading whitespace outside the quotes irrelevant, but I'll still confirm that no characters inside a literal moved. The same goes for the `dict` initializer entries: their order and contents have to survive the re-indent exactly, since the expected text depends on the sorted keys.

This isn't limited to one file. The sibling tests get the same treatment so the suite is uniform:
- The KVN item test: its one-line `str` helper and its `rootOfValue_data` rows.
- The XML writer test: its `str`, `num` and `real` helpers, plus the long `QCOMPARE` and value-construction lines.
- The binary plist test: its one-line object-builder helpers such as `int16Object`, `asciiObject` and `dataObject`.

Other test or source files may carry the same drift and still need a look, but I'll keep this scoped to what the formatter changes.

No new test is warranted because behaviour is unchanged. What has to hold is that the existing data-driven tests pass exactly as before, with every row name and expected value intact. I'll also run the formatter a second time over the reformatted files and expect no further changes. That confirms the result is stable and that format checks on these files will stay clean.